UTF-8 decoding is written out separately in several places: the text lowercasing code, the JSON reader, the streaming decoder behind the LLM responses, and the environment-variable check. Each has its own rules for overlong forms, surrogates and truncated sequences, and they can drift apart. I want one shared decoding path that all of them use, so malformed input is judged and replaced the same way everywhere. Lowercasing and whitespace collapsing must produce exactly the same output as today, including the İ and final-sigma special cases and the handling of broken bytes.

In `lowercase_and_collapse`, every non-ASCII lead byte goes through a local `decode_at`. That helper decodes valid two-byte and three-byte sequences in line and moves the pointer past them. For anything else, including overlong or surrogate three-byte forms, it falls back to `core::next_code_point`. Its two-byte check and its three-byte validity check repeat what `next_code_point` already does: a `0xC2..0xDF` lead with one continuation byte, or an `0xE0..0xEF` lead with two, where an overlong or surrogate result falls through. So the helper is a second copy of the same rules, kept here only to save a function call.

Since all the decoders are moving into one shared place, I am dropping `decode_at` and calling `core::next_code_point` directly. I track the index `next` and set `p = base + next` afterwards. Keeping a local fast path would leave exactly the kind of duplicate rule that this work is meant to remove. `next_code_point`'s definition is leaving the file it lives in now, so I need to confirm it is still declared where this file can reach it, probably through the shared UTF-8 header. `append_code_point` is moving the same way. Because `next` now holds the end offset, `is_final_sigma` can take `at` and `next` directly instead of recomputing `p - base`.

The behaviour should not change. For malformed input, `next_code_point` returns U+FFFD and advances one byte, which is what the old fallback did. That covers truncated sequences at the end, E0 leads followed by overlong bytes, ED leads that encode surrogates, and stray F5+ leads. Tests should pin lowercase output for two-, three- and four-byte characters, U+0130 becoming "i" plus U+0307, and Σ becoming final or medial sigma at word boundaries. They should also check that each malformed-sequence case gives the same replacement characters and the same following output as before.